The test nginx server can serve over TLS, but only with HTTP/1.1, and its access log records only status, URI, user agent, Range header and bytes sent. That means tests cannot exercise a client talking HTTP/2, and cannot check afterwards which protocol a request used or whether several requests shared one connection. Tests should be able to ask for HTTP/2 on the TLS listener before starting the server. Each logged request should also report its protocol and its connection number, so reuse and negotiation can be asserted.

Today WriteConfig builds the listen line as either a plain listen or a listen with "ssl", depending only on whether a certificate was set. The "portal" log_format writes five tab-separated fields, and AccessLog splits each line on tabs, skipping any line that does not have exactly five fields. No flag asks for HTTP/2, and nothing logged tells one request's protocol or connection apart from another's.

I add a bool http2, false by default, set through a small OfferHttp2 call that, like UseTls, has to be made before Start. When a certificate is set and http2 is true, the listen line gets "ssl http2". Without a certificate the flag has no effect, because the test clients here probably only negotiate HTTP/2 over TLS with ALPN. I use the listen parameter rather than a separate http2 directive. That keeps the whole choice in one expression, though it depends on which nginx version is installed, and that still needs a check.

The log gains $server_protocol and $connection at the end. AccessLog then requires seven fields and fills the new protocol and connection members of Request. With this format, every line now has seven fields, so the old five-field check would drop everything. The count and the format string have to move together. A test should start a TLS server with HTTP/2 offered, make a few requests on one client, and check two things: protocol reads "HTTP/2.0", and the connection numbers match. A second test without the flag should see "HTTP/1.1".